When the serial port's device disappears mid-session, for example an unplugged USB adapter or a hung-up line, the transfer never notices. It waits forever before the box's first frame, or waits for the watchdog during a transfer. The comm layer should report that the line is gone and wake the waiting reader at once, so the transfer can end with an error straight away.

Today the watcher in ThreadWatchComm loops on WaitInput and Read. A read that returns nothing just breaks back to the wait, so a dead line looks the same as a quiet one. The reader blocked in WaitForBytes is woken only by new bytes, by the close, or by its timeout. I'll give CCommThread a line-gone flag and a running count of received bytes, both atomics because the watcher writes them and the worker reads them. On port->Gone() the watcher sets the flag, signals m_evReceived so the reader wakes immediately, and returns instead of spinning on the dead descriptor. OpenPort resets both values. ClosePort does not, so the dialog can still tell after the close why the transfer ended.

Separately, I'm documenting SendFrame's return: 1 means the whole frame went out. The dialog relies on that to stop counting a cut-off reply as served. Tests should close the pty master and check three things. WaitForBytes must return well before its 60 s timeout with LineGone set. The flag must survive ClosePort and clear on the next open. BytesReceived must count the drained bytes.